Downloading a file means passing the HTTP client, the URL and the extra headers as separate arguments through several layers, and the component download fills the headers with a bare `{}`. This is easy to get wrong. Callers should describe where a file comes from in one value, with the same behaviour.

`ComponentDownload` calls `download_file_as` in two places: the retry loop over `kAttempts` with the versioned address, and the fallback to `alternate->href`. Each call passes the URL, then the cache directory and name, then the client, an empty `{}` for extra headers, and `progress_`. The downloader now groups client, URL and extra headers into one source. That source is shared by the size probe and by every part. Both calls must therefore pass that source right after the role, and the separate client and headers arguments go away.

I use designated initializers naming only `.client` and `.url`, not positional braces like the tests use. At a call site this says which field is which, and the headers stay empty by default, as `{}` gave before. The client is probably copied into the source, so its cost needs a look. Tests should check that both the primary retries and the alternate URL still download with no extra headers sent.